Today the pre-analysis checks on an entry (reading a numeric field, checking the predictor count, checking the sample size) pop their warning boxes straight through the platform layer and report failure through the global InputError flag. Each front end should be able to receive the warning text and show it its own way. The validation kit also belongs with the assessment code rather than under app.

Right now ReadNumericField takes the platform, sets InputError, calls Warn itself and returns 0 on failure. CheckPredictorCount and CheckSampleSize also warn through the platform and return a bool. That ties these checks to one way of showing messages, and it makes the result depend on a global that means something only right after the call. I'll have ReadNumericField return a small struct that carries Value and a Warning string, where an empty Warning means the entry was read. The two range checks will return the warning text, or an empty string when the value is fine. ParseEntry, which runs while the user types, keeps the platform and InputError, so the header comment has to say that only ParseEntry sets the flag now. The hard-coded 5 becomes a named Max_predictors, and the message still says "less than 6".

The header moves from app/ to assessment/, so every include has to change. That covers this fuzz-style harness, the implementation, and the tests, which also pull in program_texts from assessment. In this harness I'll check read.Warning.empty() instead of InputError, abort on a NaN Value, and call the checks without the platform. The tests should pin the exact warning strings for an empty field and for a comma entry. They should also check that ".5", "5.", "-0" and "30" read with no warning.